When the product catalog or a product status request fails because the server answered with an error status or an unreadable page, the app still tells the user to check their internet connection. That is misleading. When the server answered, the message should say the server failed and suggest trying again later. Advice about the connection should stay for real connection failures.

Today both the catalogue error dialog in MainComponent::showCatalogueError and ProductManager::reportProductsWithoutStatus add fixed connection advice after the failure reason, whatever the reason was. The reason text already comes from describeTransferFailure and similar code, and it says what happened: "HTTP 500", "the server's answer could not be read", "cut off after…". So the place to decide the advice is a shared helper in this network header. It reads that reason and returns either server-blaming advice or the connection advice the caller passes in. Each caller keeps its own wording for the connection case.

The status check has to find "HTTP " followed by a digit anywhere in the text, because the reason can be "…(HTTP 404)" or "HTTP 503: <libcurl's text>". It must not catch "HTTP/2 stream … not closed cleanly", which is a connection fault. Only statuses from 300 to 599 count. Unreadable-answer phrases such as "answer is no " and "empty answer" are matched case-insensitively. Tests should pin each of these cases, plus the empty string, refused, timed out and cut off, which all fall back to the connection advice. A shell test should check that the catalogue dialog for a 500 or an HTML maintenance page never mentions the internet connection.